The viewer window is built on a large toolkit, and playing a book's sounds leans on media plugins that a plain desktop may not have. The window should be rebuilt on a small toolkit. It should still show the page, the contents list, the find bar and the back, forward, home, next and previous moves. Readers also miss some things, and these should be added:

- The book should reopen where it was left, in the same placement and at the same zoom.
- The window should always land fully on screen.
- A large picture should toggle between its own size and fitted to the window.
- There should be menus and a list of the keys.
- Escape should close the find bar and never the book.

Today ViewerWindow is a QMainWindow. It owns a PageBrowser for the page and a SoundPlayer for sounds. The contents list is a QListWidget inside a QDockWidget, filled the first time it is shown. The find bar is a QWidget holding a QLineEdit and a QLabel, and a QLabel shows the page. The moves are QActions. Keys go through an eventFilter, and the first painted page is announced by a firstPageShown signal. OpenFailureBox hands back a QMessageBox for the caller to show. Sound is the weak spot. main has to pick a Qt media backend by setting QT_MEDIA_BACKEND, because the GStreamer backend needs plugins a plain desktop may lack.

I want the window to become an Fl_Double_Window and keep its job narrow. Book and Navigator still hold all the book logic, and this class only wires controls to them. That narrow job is why I am not fixing the media backend inside Qt: the whole toolkit has to go. The window gets an Fl_Menu_Bar, a tool-bar group with five Fl_Buttons, an Fl_Hold_Browser for the contents and an HtmlView that draws pages through litehtml. Below those sit a find bar with an Fl_Input and a label, and a status box beside a page box. There is no dock or layout engine, so Arrange and the resize override place everything from fixed heights. The contents panel is a fixed-width column that ToggleContents shows or hides. The signal becomes a plain std::function, onFirstPageShown, called once after the first draw. Sound moves to a SoundFiles member and PlaySound(name, bytes), which probably hands the bytes to the desktop's own player rather than decoding them in process. The failure box turns into ShowOpenFailure, which shows the message itself but keeps the caption "Folivue4" and the one OK button.

The signatures drop Qt types. GoToPage takes a size_t and FollowLink takes an std::string href. FindInBook becomes FindNext, which looks on the current page first and then in the pages that follow, and returns false when the book does not hold the text. To step through hits on one page, I keep the query, the page whose hits are marked and the index of the current hit. A new query, or arriving on another page, must restart the search rather than carry on from a stale hit.

Restore and State work with a ReaderState carrying the page, the placement and the zoom. Restore only uses the page when it is in the book. It also has to pull the window fully onto the screen, and window managers add a title bar and borders that the client size does not include, so I allow margins for them. A minimum size keeps the controls usable. Escape needs care. FLTK closes a window on Escape through its callback, so the callback has to see an Escape shortcut and hide the find bar instead, while other close requests such as Ctrl+W or Ctrl+Q still hide the window.

Other code has to follow. main drops QApplication, the backend variable and the message box, and gains a fuller usage text with --help. In that text --page now says "not where it was left", since the kept state is restored otherwise. Screenshots need their own helper. The key list behind ShowKeys and F1 lives in the source next to the bindings, so the two stay in step.

Tests should pin down a few things. FindNext must find text on the current page before turning pages and must return false for absent text. StatusText and FindStatus are exposed so this can be checked without reading widgets. Restore must ignore a page beyond the book and must never leave the window off screen, and State must round-trip what Restore took in. Escape must hide the find bar while the window stays shown. onFirstPageShown must fire exactly once.